Several names in the image browser window and its thumbnail strip are too terse to read without digging into their bodies. The public entry point `doShow` does more than show the window: it also starts making thumbnails. The strip's scroll bar member is called `scr`, and the step argument of `stepImage` and `stepIndex` is called `d`. Callers, tests and comments should read clearly. The names should say what they do and what they hold, and behaviour should not change.

Today `ImageBrowserWindow::doShow` shows and raises the window, and the header comment says it then makes the thumbnails. A test checks that `doShow` is the point where the strip's run begins. The name hides that side effect, so I'm renaming it `showAndMakeThumbnails`. The class comment that reads "setPath, then doShow" has to change with it, along with every caller: `ImageCommands::browseImageFolder`, the test rig's `open`, and the test that calls it directly. There are probably other callers in the project, so I'll search before building. I'm renaming rather than splitting it into two calls because callers always want both steps in order.

The public `scr` member of `ThumbnailStrip` becomes `scrollBar`. It appears in the strip's constructor and its signal connection, in `createThumbnails` (where it gets its range and value), in `shownRange`, in `thumbnailRect`, and in `layoutBrowser`. In `layoutBrowser` the local `scrHeight` becomes `scrollBarHeight`. The arithmetic does not change: the strip height is still the scroll bar's hinted height plus 107, and the bar still sits 3 pixels above the strip's bottom edge. The tests read minimum, maximum and value through the member, so they follow the rename.

For the single-letter `d` in `stepImage` and `stepIndex`, I'm choosing `step`, and the `stepIndex` header comment needs rewording so it no longer says "d steps". The wrap logic stays as it is.

Nothing behavioural moves, so the existing tests serve as the check. They pin that thumbnails start only once the window is shown, the scroll range and value, and the empty-folder case where the range is left untouched. They only need the new names.